The test field struct builds its own image snapshot, copying geometry and pixels field by field. The test support code already knows how to copy a field image but keeps that helper private. The snapshot logic should live in one place so the copies can't drift apart.

Right now `TestField::copy()` fills an `fxtest::ImageCopy` by hand. It copies width, height, the four region fields and the `pixels` vector. The recording host already has a `copyOf(const FieldImage&)` in its source that produces the same kind of `ImageCopy` from a field image. It is declared `static`, so other test files can't call it. I'll drop the `static`, declare `copyOf` in the header next to `ImageCopy`, and have `copy()` return `fxtest::copyOf(image)`. That is better than keeping a second copier in sync whenever `ImageCopy` gains a field.

One thing needs checking. The hand-written copy takes the struct's own `pixels` vector. `copyOf` reads through `image.pixels`. So `image.pixels` has to point at `TestField::pixels` with a matching width and height, and I need to confirm the setup does that. A test should pin down that `copy()` still reproduces the geometry and every byte, including after `setPixel`.